Two test files each carry their own word-for-word copy of the program's start-up banner, operations menu and first prompt. When the banner text changes (its version line or date, say), both copies have to be edited by hand and can drift apart. The expected start-up text should be defined once and shared by every test that checks console output.

Right now one test file defines kStartAndMenu locally and the dialogue tests define kStart, and both hold the same multi-line literal: the PEKTOR banner with version 1.4-01, the five available operations, and the " Select  Operation (see above)     :  " prompt. Nothing keeps the two in step, so a wording change means two edits or one failing suite. There is already a shared test helper header in the pektor_test namespace that both files use for things like ScratchDir, FakeOperations and field(). That is the natural home, so I'll move the literal there as an inline const std::string, which avoids ODR trouble when several translation units include it.

Both files then drop their local copies and pull the shared one in with a using-declaration. I'll keep the name kStartAndMenu because it says what the text covers, the banner plus the menu plus the prompt, and rename the dialogue tests' kStart uses to match. The text must stay byte-for-byte identical, including the four leading newlines and the trailing spaces after the prompt. The existing whole-transcript assertions, such as OperationOneWholeTranscript, then serve as the check that nothing changed.